When a host bounces or exports offline with streaming enabled, the engine renders blocks far faster than real time. The disk streaming cannot keep up, so the streamed voices play whatever half buffers happen to be filled. The result is a bounce that glitches and differs from run to run. Offline renders of streamed samples should match exactly what the same notes give when played from memory.

Right now render never checks the streaming voices. A voice posts a half-fill request, the shared streaming thread serves it whenever it next gets to it, and the audio thread keeps rendering regardless. In real time that is fine, because a block lasts long enough for the fill to arrive. Offline, the host calls processBlock back to back, so the output depends on how far the streaming thread got. The plugin already knows when the host is rendering offline through isNonRealtime(). I'll have processBlock pass that to the engine as a relaxed atomic flag. While the flag is set, render first waits until no voice in voicePool.streamingVoices() has pendingRefills above zero, and it calls signalStreamThread() while it waits so the thread actually runs a pass. I'm not going to run serviceStreams inline from render, because passes have their own gate and mutex and are never supposed to run on the audio thread.

The wait is bounded at kOfflineStreamWaitMs so a stalled disk costs a glitch, not a hang. It also polls with short sleeps rather than blocking on a condition the voices would have to signal. The flag must never be set in real time. The test renders the same note once from memory and once through a sound file whose reopen sleeps. Both renders run offline, and their outputs should be sample-identical.